The console progress bar for image downloads has two problems. It has a fixed width, so on a narrow terminal the line wraps and leaves a trail of broken lines. After Ctrl-C, the terminal's echoed "^C" lands in the middle of the bar or at the start of the next status line. The bar should fit the terminal's current width, including after a resize, and never wrap. It should also say more: which image of how many, bytes done out of total, the recent rate, and the time left. A stop should leave clean lines behind.

Right now ConsoleForm only knows one thing, progressBar, a bool meaning "stderr is a terminal". It draws a fixed 30-column bar of '#' followed by the percentage and fileName. It never asks how wide the terminal is, so any window narrower than bar plus name wraps. Each carriage return then redraws only the last wrapped row and the rows above pile up. On Ctrl-C the terminal echoes "^C" after the bar. EndProgressLine just emits '\n', so the "^C" stays on that line, and PrintLine's text can land next to it.

I'm replacing the bool with terminal, the descriptor itself, with -1 meaning none. Then every redraw can query TIOCGWINSZ on it, falling back to 80, and a resized window is followed. A width captured once at startup would miss resizes. DrawProgress builds the non-bar part through ProgressText, which holds the percentage, "n/m" position, name, bytes done over total, rate and time left. It gives the bar whatever columns remain. For that I need imageNumber and imageCount, worked out in ShowFileName by counting through LoadedFiles. I also need a rate that reflects the recent past rather than the whole run. SampleRate keeps sampleBytes and sampleTime and updates rate whenever the percentage changes. A rate of 0 means there is no sample yet, so no time left should be shown. After a stop, EndProgressLine redraws the bar over the "^C" before ending the line, and PrintLine clears the line start with "\r\033[K".

The caller and the existing component test have to pass STDERR_FILENO instead of true. The test I want runs the real program on a pty at widths 50 and 120. It checks that no line wraps, that the bar shows "1/1" and the image name, and that after sending Ctrl-C no "^C" is left on a bar or status line.